Producing a listing does more database work than it needs to. When the listing's code is an integer, the highest code is looked up to fill in the default upper bound, and this happens even when the user has already given an upper bound, so the answer is thrown away. The bound lookup and the listing also each open the data on their own, so the tables are made ready twice for one listing. I want the lookup to run only when no upper bound was given, and one opened database to serve both steps when they read the same folder, with results unchanged.

Right now `listado` fills `r.hasta` through `o(t.hasta, ...)`. The default is the result of `hastaEntero` whenever `codigoEntero(op.modo)` holds, and C++ evaluates that argument before `o` looks at `t.hasta`. So the `SELECT max(Codigo)` query runs even when the user supplied a bound and `o` will return it. `hastaEntero` also takes a folder and calls `q.setFolder(carpeta)`, which probably resolves and opens its own database. After that, `listado` builds a separate `motor::Database` named "Listado" for the same or another folder, so the tables get prepared once for the bound and again for the listing. A listing with an integer code written from the command line pays for all of this on every run.

I'll make two changes. The first is to call `hastaEntero` only when `codigoEntero(op.modo) && t.hasta.isNull()`, and otherwise pass `Zetas` to `o`. That value is never used when the user gave a bound, because `o` returns the user's text whenever it isn't null. The second is to change `hastaEntero` to take a `motor::Database&` and call `setDatabase`, so both steps can share one database. I'll hold that database in a `std::unique_ptr` created on demand by a small lambda that takes a folder. If no database exists yet, or its `path()` differs, the lambda resets it, builds a new "Listado" database with `origen.sesion`, sets the path and opens it. I considered simply opening one database up front for the listing's folder. That doesn't work, because the bound's folder is `maestra` in `Empresas` mode, and the listing's folder comes from `c.maestra`, which is only known after `consultaListado`. Opening on demand keyed by path covers both cases and opens nothing extra when the bound isn't needed. I reset the old database before making the new one so two databases with the same name never exist in the session at once.

The existing comment about naming the database explicitly, rather than letting each query resolve its own, still applies. The whole-value probe asks the database which mode it is in before the query opens. So the `db` reference taken for the listing must feed both `consulta` and the `todoEntero` probe. That replaces the old `&base` uses. The reference stays valid because nothing calls the lambda again after it is taken, so the pointer is never reset while queries hold it.

Edge cases: when the folders differ, the bound's database is dropped and a fresh one is opened for the listing. That is no worse than today. The high-code case the comment above `hastaEntero` describes still needs to work: with no bound given, codes above 99999 must still be listed. Non-integer modes still fall back to "ZZZZ".

A test should check three things. With an explicit upper bound, the listing returns the same rows as before. With no bound, records whose codes exceed 99999 are still included. The `Empresas` mode, where the bound comes from the master folder, still lists correctly, and so does a listing where the bound and the rows come from different folders.